ASCII and UTF-8 checks on entry names, and the quoting of a name in an error message, are written separately in several places. The archive reader and the packer should share one version of each, so checks and messages stay consistent.

Today the archive reading code keeps its own file-local copies of is_ascii, is_utf8 and a quoted helper that wraps escaped_name in double quotes. The name-encoding source also defines is_ascii and is_utf8. The packer's pack_one does its own byte loop, setting FLAG_UTF8_NAME when any byte is 0x80 or above. I want this header to declare is_ascii and is_utf8 and to add quoted_name next to escaped_name. In the encoding source I move those two functions out of the anonymous namespace, leaving changes_direction and the HOST_ constants inside it. The reader's copies and its text_of then go away. Sharing the existing definitions is better than keeping copies in sync, since a drift in the ASCII test would change which names get the UTF-8 flag.

Elsewhere, the reader's "no local header for" and "local and central names differ for" messages switch to quoted_name. pack_one calls !is_ascii, which matches the old loop exactly, so an empty name stays unflagged. In the same file, read_archive becomes read_archive_records, and folder_by_attribute and read_consistent_archive leave the anonymous namespace. Their declarations, and any callers of read_archive, still need a look. Tests should check that the error text quotes an escaped name, and that pure-ASCII names stay unflagged while names with high bytes get FLAG_UTF8_NAME.